A frame export runs on the window's thread, so the window takes no events while it works. It cannot be moved or closed, and the progress bar only moves because it is repainted by force. The run should move to a worker thread. The bar then has to follow progress that another thread reports, and it must stay smooth and end on the final position.

Today WindowProgress writes every setMinimum, setMaximum and setPosition straight to the QProgressBar. It then calls repaint() itself, throttled by a QElapsedTimer to about once per 16 ms, with a forced repaint on the first position after the maximum changes or when the position reaches the end. That only works because the run blocks the window's thread. Once the frames are made on a worker thread, touching the widget from those calls is wrong. Queuing a signal for every frame would also flood the event loop.

So the sink will only store the three values in std::atomic<int>, which makes it cheap and harmless to call from any thread. A QTimer owned by the sink, on the window's thread, copies them to the bar every 16 ms through setRange and setValue, and normal event handling does the painting. The atomics start from the bar's current values, so an early tick changes nothing. The destructor calls show() one last time so the bar ends on the final position. Because the object holds a timer and is tied to this, copying is deleted. The main window's run code probably needs rework for the background run and closing. A test should check that the bar reaches the maximum after a run.